The interpreter decides which token kinds start a statement, end one, make up a skipped expression or stop one, and it does this through hand-written switch statements and chains of equality tests. The same kinds of list appear in several source files, each in its own style, and one of them covers a run of operators with a numeric range test. This is hard to read, easy to let drift out of step, and costly to extend. Each of these membership lists should be written once, in one consistent form, and the parser's behaviour on any token must not change.

Right now StartsStatement, EndsIdentifierStatement, PassedInExpression and StopsExpression do not all answer "is this kind in a fixed list" the same way. Some use a switch with a default of false. EndsIdentifierStatement uses a chain of ==. PassedInExpression first tests whether the kind lies between tkNot and tkXor, both ends included, and only then falls through to a switch. The expression evaluator repeats the pattern in IsOperandToken, WantsResult and EndsOperand, so the problem is one of form and not confined to this file. None of these predicates is wrong. They are just scattered and hard to compare side by side.

I intend to use a small constexpr set type over token kinds. It is built from an initializer list, answers Has(kind), and offers WithRange(lo, hi) for a contiguous run, so tkNot..tkXor stays a range and I don't have to list every operator by name. I keep the existing function names as one-line wrappers that call Has. That way no call site changes and the diff stays local. I considered a constexpr array with a linear search, but a bitset-style set gives constant-time lookup and still lets each list read as plain data. ContinuesExpression is left as it is for now.

WithRange has to include both ends, the way the old `kind >= tkNot && kind <= tkXor` did. I also need to confirm that every token kind, tkXor included, fits inside the set's capacity, or Has could go out of bounds. Either the set type rejects that at compile time, or I check the numeric values of the token enum. Has also needs a clear answer for out-of-range values such as negative ints passed as int32_t: it should return false, which matches the old default branches. In the evaluator, EndsOperand used to call IsOperandToken. It becomes a separate list that copies the six operand kinds and adds tkCloseParen and tkCloseBracket. That duplication must be kept in step by hand from now on, so I'll leave a note on the list. Every file that uses the set needs the new header included.

A test should go through every token kind and compare each new predicate against the old logic. StopsExpression must still include tkOf and tkDo. PassedInExpression must return true for both tkNot and tkXor and for every kind between them, and false for tkSemicolon. StartsStatement must still be false for tkEndKeyword. Running the existing script tests is also worthwhile, to confirm that skipping expressions and event-binding detection behave exactly as before.